The menu header list is rebuilt from the whole script on every timer tick. The full text is rescanned, and the whole new row list is compared against the old one to find what changed. For large scripts this costs time in proportion to the document, even when one line was typed. The list should update from only the lines that changed since the last refresh. The result must stay the script's headers in order, including when an edit joins two lines into one header.

Right now headerListRows turns the editor's text into the full list of rows: the title row, then every header, or "None Found" when there are none. It takes the text in one run or in the two runs the editor holds around its last edit. Then changedRows walks the new rows against the old ones from the front and from the back to find a single RowChange. From that, the model rewrites, removes or inserts rows. It is correct, but every tick scans and compares the whole document.

Instead, the editor can track how much of its start and end stayed untouched since the last record. It can then hand the model the changed lines: their old offset and size, and their current text. The model keeps the line start of each row, finds the rows inside the old range, and replaces them with the headers scanned from the new text. After that, headerListRows and the RowChange/changedRows diff have no users, so they leave this header. linesContaining stays, and its comment has to describe the two-run form itself instead of pointing at headerListRows.

Edge cases:
- The title and "None Found" rows stand for no line, so they need a marker start that the range search skips.
- "None Found" must appear or go only when all header rows are affected.
- Adopting another document, or having no earlier record, must fall back to the whole text.
- A deleted line break has to count with its line, so a join is caught.

The test should extend the middle-changes case. Backspacing at the start of a line that holds only "]" joins it to "[@e", and the list must then show "[@e]".